The aacplug tests check what mutagen reads through two helpers, Mp4Items and Id3Report, that flatten the judge's report into ad-hoc string maps. They invent their own keys, write 0xA9 as "(c)", and turn status into text. Tests should work against the shared judge's own report: its order list, its item lookup, and its ID3 frames. That keeps them in step with every other plugin using the judge.

Today Mp4Items runs RunMutagenJudge("mp4"), rewrites item codes through PlainCode so that U+00A9 becomes "(c)", and joins the 'ilst' order into a blank-separated string. It stores values under "item:<key>", unread items as hex under "raw:<key>", and the status as a string. Id3Report does the same for ID3: it builds FrameKey strings from desc, lang and email, and keeps pseudo-facts such as v2_at_start and v1_title ("None"). This is a second vocabulary over the report, and every test must learn it. I'll drop both helpers and have tests hold a testcommon::JudgeReport directly. So the header includes common/mutagen_judge.h itself, and the source no longer needs to.

The JudgeReport already offers status, List and Item, so the only gap is ID3 frame text by id. I'll declare FrameText(report, fact, id) for the "id3v2_frame" or "id3v1_frame" fact, returning empty when the frame is absent. Callers change with this. The items test compares List("ilst_order") against codes written with U+00A9, and ItemData must now use that form too so the keys still match. Riplhost checks assert status 0 before Item lookups, and the v1 title is checked through FrameText with TIT2. Tests should pin the exact order, values by mutagen's key, and the absence case.